When a script has made a browser part, the program does not end cleanly. This is worst in the console program, which never destroys its application object: the web engine's threads are still tearing things down while the libraries unload. The engine needs to be closed down, and given a moment to finish, while the program is still whole. Programs that never made a browser should end exactly as they do now. A browser part whose view has already gone must not be touched by later property reads, writes or commands.

The TQtParts destructor raises quiet_, drops events_, releases every part above index 0, removes the event filter from main_ and resets ownMain_. Nothing in it tells the web engine to stop. The browser module keeps its views and a single in-memory profile parented to the application. When the application is never destroyed, those objects and the engine's threads outlive the parts and are still at work when the module unloads. That is the cause of the unclean exit.

I'll have the destructor call ShutDownBrowsers once the Release loop has run, and before the event filter and owned main window go. The loader's call looks up YumeShutDownBrowsers in the loaded module. On the module side, the views and the profile are deleted and events are pumped for a short, bounded time. I considered putting this in each browser part's Release, but the profile is shared across the whole program, so teardown belongs at the end. A browsers_ flag, set in MakeBrowser only after a view has been made, keeps the call out of programs that never had a browser. The loader returns early without a module anyway, so the flag mostly keeps intent clear.

A view can go with the event loop's end, so script-facing calls can still arrive for a browser whose view was deleted underneath it. Get, Set and Command will return Failed for a pkBrowser part whose W is null. This probably relies on W being a guarded pointer that clears itself, which I should confirm. Tests should pin down two things: a script that opens a page and exits terminates cleanly, and reaching a browser part after teardown gives Failed rather than a crash.